When a database's PLC type changes, each point's address has to be reset to a default, but that default lives in raw byte writes inside the conversion routine. We want one defined default address per point kind and PLC family that any code can reuse.

Today ConvertPointAddresses writes the address bytes itself. For analog, totalizer and comm-watch points on an AB PLC it sets the letter to 'N' and the file to 11. For digital points it sets the letter to 'B' but only writes 10 into byte 40 through SetPlcRegisterType. That byte is merely the low byte of the AB file, so a stale high byte at 39 could leave the file something other than B10. Under Modicon it zeroes the letter and writes register type 3 or 0. The Alarm byte accessors are being replaced by address views, so I am declaring WriteDefaultAddress(point, word, plcType, modiconType). It writes the AB letter with the whole file number, or the Modicon register type, and leaves the element and bit bytes alone.

The Modicon path keeps the letter byte, so the converter still has to clear a letter left over from an AB type. Converting the remaining callers still needs a look. I expect kInputRegister and kCoil to match the old 3 and 0, but I should check. Tests should pin down bytes 38..45 after conversion for each point kind and family. They should cover an AB digital point whose byte 39 was nonzero, which must end up as file 10. They should confirm the element and bit are kept, and that other point types are left untouched.